In the AddressSanitizer build, the leak checker reports leaks at exit that are not ours. One is a 1,032-byte buffer kept by the desktop's D-Bus library, which SDL starts in an X11 window. The game thread's SDL error state is also lost when that thread ends. Sanitizer runs should exit clean, so that any report that does appear points to a real problem in our code and fails the tests.

Under KELVARO_ASAN, LeakSanitizer runs at exit and flags the 1,032-byte buffer that libdbus-1 keeps once SDL brings it up for an X11 window. None of our frames calls into D-Bus at that point, so there is nothing on our side to free. The narrowest fix is a suppression keyed to that library, given from a default-suppressions function in the entry file behind the same ifdef. That way every run gets it with no environment setup. A broader pattern would hide our own leaks. The OpenGL driver's allocations do not need an entry, because its modules stay loaded and their memory stays reachable. SDL's thread-local state for the thread that played is a different case, and it is ours to release. MainWindow_Destroy should call SDL_TLSCleanup as its last step.

The test harness should treat any "ERROR: AddressSanitizer" or "ERROR: LeakSanitizer" line in stdout or stderr as a failure, whatever the exit code. A failed start exits 1 whether or not there is a leak, so the exit code cannot tell the two apart. That check needs Count and Has defined before Play, so they move up.